The data-driven tests for the main window cover only a sample of cases. The empty-canvas check tries a few controls, so any other button or menu action could be wrongly enabled or disabled without a failure. The zoom stepping table skips the bottom of the range and points between the round steps. The label width test never uses a translation that is clearly wider than the floor. I want every toolbar button and menu action covered, plus those missing zoom and width cases, so a regression in any of them fails.

The empty-state data today lists four controls that must be disabled with no picture loaded (zoom_slider, move_btn, actionSave, actionLength) and three that must stay usable (open_btn, actionSetting, actionUndo). I will list every button and action by object name in the matching group. The zoom, ruler, colour pick, rect, comment, save and move buttons, and the image, save, zoom and mark actions, stay off. The setting and open buttons stay usable, along with the open, setting, language, close, about, delete, auto-detect, undo and redo actions. Each name has to match an object name in the form exactly, so I still need to check them against the UI, or the lookup in the test will fail for the wrong reason.

The zoom table holds from, in and out triples and builds rows named "in from %d", so every from value must be unique. I will add 10 (in 100, out 10, which reads as the lower bound holding), 110 and 150 (both in 200, out 100), and 250 (in 300, out 200). These show that a value between steps snaps to the next step up or down, not only the values next to a boundary.

For the label width, the rows cover no translation (46), one narrower than the floor (30 gives 46) and one just above it (47). A row where "60" gives 60 shows that a clearly wider word sets the width, not only the edge just past the floor. Nothing in the code under test needs to change. These are data rows only.